When a file given by an absolute path is added to the MIME index page, its link is worked out against the page's directory as it was given, which may be relative, so the link comes out wrong. Such files should get a correct relative link from the page.

Today `linkTo` passes `directory_` and the file straight to `HTMLText::relativeTo`. `addFile` relies on that link. `directory_` is whatever the caller gave the constructor, often a relative path. When the file arrives as an absolute path, the two sides are in different forms. Comparing them probably cannot give a correct relative link. I will capture the page's directory in absolute form once, in the constructor, by joining `Vek::currentDirectory()` with `directory`. `linkTo` then uses that form whenever the file starts with '/', and keeps `directory_` for relative files, so their links stay as before.

Capturing it at construction matters because the working directory may change later during decoding. Resolving it at link time could give the wrong base. `currentDirectory` can throw. In that case I leave the absolute form empty, and `addFile` skips absolute-path files rather than writing a bad link. Tests should cover three cases: a page in a relative directory given a file by absolute path inside it gets a proper relative link; relative files link as before; and a failed lookup leaves absolute files off the page.